When a table goes from PostgreSQL to SQL Server with natural types ticked, timestamptz values should keep their instant. Today they arrive as times in the PostgreSQL session's zone with no offset, and DATETIMEOFFSET reads those as +00:00. Any server not set to UTC therefore stores the wrong instant. The type-matrix check for the timestamptz row also expects PostgreSQL's UTC display text, so it breaks when PostgreSQL shows another zone. It should pass whenever the instant is the same.

The comparison helper in this test file knows exact text, Float8, Moment (trailing fraction zeros dropped) and CaseBlind. The natural timestamptz(6) row lists its arrivals as PostgreSQL prints them in UTC, for example "2024-06-30 06:30:00.5+00". That text depends on the session's TimeZone. With a session in another zone, the same instant prints with a different clock time and offset, so a text or Moment comparison fails even when the value is right. On the program side, the source session for a natural-type copy to SQL Server gets set to UTC before reading. That fix lives elsewhere, together with a statement helper and the matrix row now tagged Compare::Instant.

Here I add an Instant case to same() backed by canonicalInstant. It matches PostgreSQL's form: date, a space, time, an optional fraction, then a sign, hours, and optional minutes and seconds of offset. It builds the clock time as UTC, subtracts the signed offset, and formats it ISO. It then appends a dot and the fraction with trailing zeros chopped, so ".5" and ".500000" agree and both sides always carry the dot. Text the pattern does not match, including NULL-like or spaced SQL Server forms, comes back unchanged and is compared literally.

Converting through QDateTime handles day and year rollover, such as 20:00 local at -08:00 becoming the next day. I also keep the fraction out of QTime so microseconds aren't truncated to milliseconds. The test should pin down that the row's expected values, including the 0001 and 9999 extremes and the -08:00 sample, match whatever zone the checking session shows.